The Dutch help texts for milling tell the reader to click "in bewerken" when the button on screen is captioned 'Bewerk'. They also contain spelling slips: "Let er op" should be "Let erop" and "terug gaat" should be "teruggaat". The help pages should name the button exactly as it is captioned and follow correct Dutch spelling. A reader must be able to find the button the text refers to, and the lesson texts should read cleanly.

The kMilling help table holds pages built with page(...) and a trailing summaryPage(17). Each page is a title plus a list of short lines. Page 1, "Vingerfrees.", tells the reader to "Klik in bewerken". The button is actually captioned 'Bewerk', so I will write "Klik op 'Bewerk'" with the caption in quotes, which matches how the milling band pages and the turning pages now name their buttons. Page 13 spells "Let er op", which should be "erop". Page 16 has "terug gaat", which should be "teruggaat". These are text-only edits. The line splits stay as they are, and each edited line keeps its neighbours and its position. The new wording is about as long as the old, so I don't expect a layout problem, but it is worth a visual check of page 1.

I keep the edits in the table strings rather than patching the text at display time, because the other chapters are corrected in their own tables the same way. The text-table regression test lists forbidden slips, among them "'bewerken", "klik in '?bewerk", "Let er op dat de frees" and "Wanneer je terug gaat". The new strings must not match any of them, and "Klik op 'Bewerk'" does not. The new button-caption check in that test probably compares quoted captions against the real button names, so 'Bewerk' has to be exactly the caption used on screen. That still needs a look before I rely on it.